Renaming trusts whatever file sits at a row's old path. If that file was swapped or deleted after the preview, the run can move the wrong file. The run should only move the exact file the preview saw. The no-extended-attributes test still builds rows the old way and must carry that identity.

The rename run now works from identities. Each PreviewRow carries an id, and the run compares it with basTavlo::IdOf of the file at the old path before anything moves. A row moves only when its old path still holds that id. A row whose file already sits at its new path is reported as AlreadyRenamed. Anything else is GoneOrReplaced. This test builds its row from just the new and old paths. With no valid id, holds() returns false, the row would never move, and the expectation of RowOutcome::Renamed would fail.

So I give the row RowStatus::Ok and the id of a.jpg, taken while the file is still there, the same way the shared Scene::row helper builds rows. The rest of the test stays as it is. It still checks that the rename succeeds on a folder without xattrs, that timesNotSet and attributesNotSet are both true, and that the failures are reported through the message callback.